Tests that save onto an overlay whose upper layer is btrfs currently make /sys look like a system with only the test's own btrfs disks, by mounting tmpfs over /sys/fs and /sys/module. The save code, though, must not trust a tmpfs-hidden /sys, such as one a container runtime leaves behind. Tests need another way to narrow which copy-on-write disks count, one that leaves /sys untouched and keeps each test independent of what other programs mount and write on the machine.

Today the header offers Btrfs_Sys_Folder(fd), which returns the whole "/sys/fs/btrfs/UUID" path. The test helper Show_Only_Btrfs uses those paths to build a fake /sys/fs on tmpfs and bind-mount the real btrfs folders into it, and it also hides /sys/module under tmpfs when ZFS is loaded. That approach breaks once the save code keeps only parts whose descriptor is on sysfs, since a tmpfs /sys/fs would then count as unreadable and not as "no other btrfs". So /sys has to stay the kernel's, and the narrowing has to happen in-process.

I change the header to return only the UUID through Btrfs_Uuid, and I add a test hook, Set_Copying_Disks_Counted, that takes an optional list of btrfs UUIDs. With a list set, no other btrfs, bcachefs, NILFS2 or ZFS counts. With nullopt, every disk counts again. /sys still has to be sysfs, and an unreadable part still falls to the unknown-disk rule. I add <vector> for the new parameter. The test helper needs to check that /sys, /sys/fs and /sys/module, plus the btrfs, bcachefs, nilfs2 and zfs parts where they exist, are sysfs. It returns false where they are not, so a test can tell that the room cannot be judged there. Tests should pin down both sides: a tmpfs-hidden /sys part is treated as unknown, and the UUID filter ignores the machine's other btrfs disks.